The cash desk has no way to close a day. Nothing records a day's opening balance, income, expense, expected and counted cash, the difference, a note, who closed it and when, and money of past days can still be changed afterwards. Closing a day should be recorded and should freeze the cash of that day and every earlier one. The database itself must enforce this, whatever program writes. The salon's administrators should get the right to do it.

The schema moves forward through a fixed list of steps, each taking the file from version N to N + 1. The last step adds an index on SCLIENT. The closed days need their own table, KASSADAY, which is declared with `since` 7, so a new step goes at the end of the list. It creates the table and calls ClosedCashDays::lock to install the lock on the cash. I want the database to refuse the change, not the UI, because other commands and programs write to the same file and a check in one editor would not stop them. Reopening a day deletes its row, and that lifts the lock.

The new right needs a holder once the file is migrated, or nobody could close a day. Rights live in the PRAVA string of SUSER, one character per right. I grant position 64 only to users with '111' at positions 45 to 47, the ones who add, change and delete users. They could grant it to themselves anyway. The update splices a '1' in with substr and skips rights strings not long enough.

The lock also affects the database copy. It deleted and copied table by table in order, and deleting cash while closed days still exist would be refused. So it now empties the tables last first, then copies them first to last, so the cash is in place before the closed days that lock it.

Tests should pin down several things. Migration creates the table and grants the right only to managers. Cash on or before a closed day is refused. Copying works with closed days present.